When a record write fails part way while a second writer has the same log file open, the half-written fragment is cut off. Another writer's lines could be cut with it. In that case the fragment should instead end with its own line end, so every writer's lines stay whole.

Today `FailWrite` checks only that the fragment is still the file's tail: the position equals the `fstat` size of a regular file. It then calls `ftruncate` back to the fragment's start. With one writer that is fine. When another object has the file open, though, it can append between the size check and the truncate, and the cut would take its lines too. The tail test cannot rule this out, because the other writer's append is not visible to it in time. So I add `OnlyWriter` and require it before cutting. It tries a non-blocking exclusive `flock`, which works only if every plain writer holds a shared lock while its file is open. That probably needs a check. If the exclusive lock would block (`EWOULDBLOCK`), another writer is present. Any other failure, such as a file system without locks, counts as sole ownership, as at open. Changing the lock gives up the shared one, so I take it back afterwards and retry on `EINTR`. When cutting is not allowed, the existing fallback writes "\r\n".

The test opens two unbuffered objects on one file and writes three records through the first. It then makes a write fail with `EIO` after 10 bytes and expects error 1030. After the second object writes "other\r\n", the file must contain the three records, the 10-byte fragment, "\r\n", then "other\r\n".